The rendering sources do not follow the project's formatting style. Short helpers sit on one line with their bodies. Long expressions wrap in different ways from file to file. Some case labels are stacked several to a line, and constructor initializer lists are packed together. This makes diffs noisy and the code harder to scan. We want this file, and the related renderer and archive sources, brought into line with the shared formatter configuration. Behaviour must stay exactly the same. Later functional changes should then produce only meaningful diffs.

This file has two small helpers in its anonymous namespace, isStrongsMarker and text. Each is written as a one-line function with the brace and body inline. The formatter style used elsewhere puts the opening brace on its own line for function definitions, so both need expanding. In convertStrongsMarkersToLinks, the long concatenation that builds the opening anchor is wrapped with continuation lines aligned under the first operand. The attributes line runs past the column limit. In convertWordAttributeMarkersToSpans, the closing-string initializer is broken onto a second line even though it fits on one. All of this is whitespace only.

I'm doing it by running the project formatter rather than hand-editing, so that the result matches the configuration exactly. Hand-editing risks drifting again. The same pass touches the sibling sources. It splits stacked case labels in isBlockTag, isInlineTag and the Walk open handler, breaks the Walk constructor's initializer list one member per line, expands inline accessors like extractToFile and readIntoMemory, and spaces the brace initializer on g_footnoteCounter. Continuations are indented rather than aligned. I'm not renaming anything, and I'm not merging the near-duplicate text and str helpers either. That would be a behavioural refactor, and it doesn't belong in a formatting pass.

The main risk is accidentally changing a token while rewrapping. The Strongs link concatenation is the place to check carefully. The letter, number, prefix and suffix order must be unchanged, and the ternary on another must still pick between the two closing strings. No new tests are needed. The existing rendering tests, for example those covering Strongs links and word-attribute spans, should pass unchanged. A byte-identical rendering comparison before and after the pass would confirm nothing semantic moved. The build should also produce no new warnings.